When the statistics window shows the whole of a replayed file, it works its figures out by reading every sample of the file again. The replay already indexes the file as it goes, and a file that is still being written grows all the time, so each refresh reads the whole file once more. On a large recording that is slow and gets slower as the file grows. The whole-file figures should come from what has already been taken in, so a growing file costs only its new samples. The window's source line, report and file name must still describe the file.

Today ChooseView, once it is past the run-statistics case, compares the wanted span with the cached one in g_file. If the cache is not valid or the bounds differ, it resets g_file.stats and calls statisticsFile.forEach over the whole span, adding each sample. For the file scope that span is the whole file. A file that keeps growing has a new last index at each look, so the cache never matches and the file is read from its first sample every time. The replay side now keeps figures for the whole file that grow with its index, along with the times of its first and last sample. Those are offered through a new whole entry in statisticsFile.

So for SCOPE_FILE, I ask whole for those figures first. If it returns figures holding at least one sample, I point g_view at them directly instead of copying them into g_file.stats. I also set g_file.first and g_file.last to 0 and Count() - 1 so the report can still say which samples it covers. The times fill g_file.firstMs and g_file.lastMs, which the existing source text and circumstances already read. I mark g_file.valid false. That way a later narrower span, such as the history view, is read afresh rather than mistaken for a cached one. If whole is absent, returns nullptr, or has no samples, the old forEach path runs unchanged.

Because g_view can now point at something other than g_file.stats, every place that asks "is this the file's view?" must stop testing equality with &g_file.stats. SourceText, CircumstancesOfView, ViewName and the scope wording in CC_StatsReport instead ask whether g_view is not &g_stats. That holds as long as the only views are the run's figures, the file span's and the whole file's. Any other comparison with &g_file.stats elsewhere still needs a look.

A test should pin down a few things. The whole-file view should give the same figures as reading every sample with forEach. After a file grows, the figures should take in only the new samples. The report should name samples 1 to N of the replayed file. Choosing a narrow span after the whole file should read that span rather than reuse the whole-file figures.